The mouse-move benchmark over open windows gives every hot area an action that fires on mouse moves. Each measured move therefore mixes two costs: finding the hot area under the cursor, and running or tracking the move action. We cannot tell how much time the window and item search alone takes, which is the part we most want to tune. We want the benchmark to also measure screens whose hot areas react only to presses, alongside the current move-reactive ones, at the same window and item counts. The header comment's window count for the main screen also looks wrong and should be corrected.

Today `Screen` builds the main screen plus `extra` windows. For each item it calls `builder.AddAction` with `WHEN_MOVE` and `INOUT_INSIDE`, so every hot area the cursor passes over is a candidate for a move action. `BM_MouseMoveOverOpenWindows` then sends `QNO_EVENT_MOUSEMOVE` events, after a warm-up for cursor and balloon setup. The timings thus include whatever work the move actions cause on top of the hit-testing. There is no setup where moves only hit-test, so the two costs can't be separated.

The simplest fix is to add a boolean to the `Screen` constructor that chooses the action trigger: `WHEN_MOVE` when it is true, `WHEN_LEFT_DOWN` otherwise. The hot areas stay the same. Their positions and sizes stay the same, and so do the "hover" action name and the other arguments. Only the event the action answers to changes, so the two variants differ in a single respect. I considered dropping the actions entirely for the lean case. But a hot area with no action may be skipped earlier or handled differently during lookup, and then the comparison would no longer isolate the move-action cost. A press action keeps the item fully set up and simply gives mouse moves nothing to fire.

The benchmark takes a third argument, `state.range(2)`, named "move", and passes `!= 0` into `Screen`. The {0, 0} case has no items, so the flag changes nothing there. It only needs a press-variant entry. The 4/8, 12/16 and 24/32 sizes each get both variants. The existing sizes now default to the press variant, and all names gain the "move" field, so earlier results will not line up by name. That is acceptable for a benchmark. The class comment needs updating to say actions can be for moves or for presses. Its count of the main screen's windows also needs another look. I believe the constructor builds eight, not nine, and I will recount before rewording it.

This is a benchmark, so there is little to assert. The run should confirm that both variants build and that the warm-up still works when no move actions exist. The gap between paired move=0 and move=1 rows then shows the action overhead.